When a tree node tests an instrument, its fast compiled expression looks up the instrument's attributes from scratch, even though the node has just walked the same attributes for its codes. The expression check should reuse that attribute position so that matching is cheaper, and the results should stay the same.

At the moment CPlanSlots::resolve builds its own CAttrCursor over inst.getAttrs(). It walks that cursor along the sorted slot names with findNext. CXTreeNode's CAttrLookup already holds a cursor over the same attributes, positioned by the code matching. So every expression check redoes that walk from the beginning. I'll add a resolve overload that takes a caller's CAttrCursor by reference. Both overloads will forward to a private template, resolveThrough<Shared>. The plain overload keeps a local cursor, which the compiler can hold in registers, instead of sharing one code path through a reference.

A shared cursor can stand anywhere, even past the first name. So when Shared is set, the first name goes through find and the rest through findNext. The forward walk still works because the names are ascending.

In the tree node, matchesExpr gets an optional lookup, and matchesExprQuietly takes one. Those also need their declarations, and probably their callers, updated. I'll try the plan before reading m_ruleExpr, since a plan exists only for a compiled expression.

Tests should check that a shared cursor already past the first slot name still resolves every slot. They should also check that match results are the same with and without a lookup.